Today the WPL round-trip property in the playlist fuzz harness demands that every line-break-free entry read back exactly as written. The writers are about to put some entries down as file: URIs: absolute names with control characters or blanks at either end, which a list line cannot hold as they are. The harness has to keep checking the round trip without treating those entries as failures. It also has to confirm that such a URI still names the same file.

Right now the harness keeps every parsed WPL entry that has no CR or LF, writes the set with WPLText, parses it back with ParseWPLText, and aborts unless the result equals entries.ToStringList(). Once WPLText writes ListEntryText of each entry, that equality breaks for any absolute name that NeedsFileUri. Examples are a tab inside the name or a blank at one end. Such a name comes back as "file://" plus percent-encoded bytes, and the harness would abort even though the write is correct. Relative names that need a URI are still written as they are, because ListEntryText only converts names that start with "/".

I check the size first, then go entry by entry. Each read-back item must equal ListEntryText(entry), so the output is pinned exactly and not loosely accepted. Where the item differs from the entry, PathOfFileUri must decode it to ExpandFileName(entry), which proves the URI names the same file. That second check only makes sense when the name maps to one byte string. PathOfFileUri refuses bytes that are no faithful file name, and the readers now turn invalid UTF-8 into lone surrogates. So I guard it with platform::IsFaithfulFileName and add the platform/files.h include. The header comment should say that entries come back as themselves or as their file: URI.